An HTML chat export does not stand on its own. Its pages point at pictures by absolute paths in the program's cache or in the source data, so moving the export or deleting the source leaves broken images. The export folder also appears while it is still being written, so a run that is killed midway leaves a half-written export under the chosen name. Exports should reference only files inside their own folder, using relative and properly encoded addresses. The folder should appear only once it is complete, and anything left over by a killed run should be cleaned up.

Today the HTML pages name the pictures they show by absolute path. The integration test for the device-backed tool matches `src="(/...)"` and checks that those files exist in the program's cache after the tool ends. A page therefore depends on files outside its folder. It breaks when moved, and it exposes where the source data lives. The writer also seems to build the output directly in the chosen folder, so the folder can be seen while the export is running.

The fix has two parts. First, every picture, preview, emoji image and the style sheet is copied beside the pages, and the pages name each one relative to themselves. That test then expects `src="files/..."` and no `src="/`. Second, the export is written into a hidden staging folder next to the target, and it takes the target's name only at the end. I prefer a staging folder with a final rename over writing in place and cleaning up on failure. Cleanup cannot run when the process is killed, and a rename on the same volume makes the folder appear in one step. Staging the export somewhere unrelated, such as the cache, would risk the final rename crossing volumes.

A staging folder is a leftover only if the run that made it is dead. So I put the process id in its name, using a hidden form like `.Ann chat.partial-<pid>-<suffix>`, and a new run removes siblings whose process no longer exists. One that belongs to a live process stays. In the test I plant a dead one with pid 999999999 containing a half page, and a "running" one carrying our own pid. After the export, the dead one must be gone and the running one must still be there. Once I remove the running one, the exports folder holds only "Ann chat".

For the "appears whole" side, I subclass RecordingProgress so that every progress post checks whether the target folder already exists. That gives a cheap mid-run probe without any timing tricks. The atomic flag is there because progress may be posted from the export thread.

For the "stands alone" side, I move the finished folder elsewhere and delete the data folder it was built from. Then I scan Ann.html for every `src` or `href` value up to a quote or `#`. Each value must be non-empty and relative without a leading slash. After percent-decoding, it must resolve to a real file in the moved folder. At least four must be checked: the style sheet, the preview, the picture and the emoji. The preview path deliberately contains a space and a `#`. If the address is not percent-encoded, the `#` keeps that address from matching at all, so fewer than four are checked, and encoding is pinned down. The picture carries a file name, IMG.JPG, in its attachment data, which exercises naming the copied file.

I also pin the missing-content case. A message whose body is just a content id with no files on disk must render "[Picture not available]" and must not print the raw id. The page must not contain the data folder's path at all. Alongside this, the other integration test changes its regex and resolves copies under the export's `-html` folder. The itunes test now expects the cache in the user's private cache location rather than the temp folder. That move probably belongs with this work, but I still need to look at how much the export relied on the cache.